Side floats (fo:float with float="start" or "end") are not laid out as side floats today. The text beside a float should narrow to the room left next to it. A following block with clear should start below the float, so documents with margin figures or pull-outs render correctly.

Today stack_static_blocks builds a BlockStacker, hands it the page text and a pointer to the MarkerLookup, then calls produce in a hand-written loop until it answers false. The same loop appears in InsertQueue::add. To support side floats, the stacker needs another place that stacks a float's content into items. I do not want a third copy of that loop, so I am giving BlockStacker a produce_all that runs to the closing gap and returns a Status, and I am switching both callers to it. The error is still passed back through the Result.

I am also changing the markers parameter from a reference to a pointer, which set_markers already takes. The float path probably has no MarkerLookup of its own to pass, and a pointer lets it pass none instead of building an empty one. The existing callers, layout_static_content and the separator code in PageInserts, just pass &markers. The test should check, for both start and end, that the float's lines sit at its side. The first two text lines should start beside it and the third at 0, and a block with clear should land 24pt below the line next to the second float.